The benchmark program's source no longer matches the formatting the rest of the project uses. Several lines run past the column limit: the device-context assignment in the window procedure, the page creation call, the lambdas passed to `Graph`, and the `printf` calls that report the results. Formatting this file now produces a diff, which adds noise to unrelated work. I want the file brought in line with the project style so it formats cleanly. The benchmark's behaviour and its printed report must stay exactly the same.

The benchmark's main file builds its pages and graphs through a `Graph` helper that takes a builder lambda. `GraphProc` stores the window's DC into the `GrDesc` passed through `CREATESTRUCT` on `WM_CREATE`. `main` then feeds scroll, XY and history graphs and prints per-sample costs. Several statements are written on one long line. They are the `GetDC(window)` assignment, the `InitPage` call with its thirteen arguments, the lambdas that call `WRSetScrollGraph` and `WRSetXYGraph`, and the two `printf` calls whose format strings are long. None of this is wrong at run time. It just breaks the line-length rule the formatter enforces.

The same rewrapping is happening in the test file and the scroll-graph sources, so this file should be handled the same way. Those places carry the same kinds of lines: `WhiteGraph` lambdas, long `EXPECT_EQ` chains with streamed messages, and long conditions and declarations. The scroll-graph sources also carry a real fix, the frozen copy of a data set in `Copy` and `Reconnect`. That fix has nothing to do with the benchmark, and I keep it out of this file. The benchmark only needs reformatting.

I run the project's formatter on the file instead of wrapping lines by hand. Hand wrapping would almost certainly differ from what the formatter chooses, and the next format run would churn the file again. The formatter's output has a couple of forms that look uneven. The first scroll-graph lambda gets its own indented block with the `number =` assignment broken before the call. The history-graph lambda keeps its brace on a line of its own under the `Graph(` opening. I accept those as they come out, because matching the tool is the point. The same thing shows up in the test file, where one `WhiteGraph` lambda puts its body on a separate braced line and the shorter ones stay inline.

The format strings do not get split. The formatter keeps each literal whole and moves it onto its own line after `std::printf(`. The arguments follow on the next line. Splitting a literal into adjacent pieces would also be harmless, but it is not what the tool does, and I don't want to fight it. `InitPage` keeps all its arguments on one continuation line after `PgDesc* page =`. The WM_CREATE statement breaks after the `=`, so the cast chain stays readable.

Every change here is whitespace and line breaks. The arguments, their order, the captured variables in the lambdas and the format specifiers all stay as they are. `points - 1`, `0.5f`, `0.1f`, the `3 * points` sample counts and the `met` condition are untouched. The `(void)number;` line stays, so the unused-capture silencing is the same.

For checking, the file must still compile without new warnings. A run of the benchmark should print the same report lines as before: the same labels and the same field layout for "scroll graph" and "XY graph". Running the formatter over the file a second time should produce no changes. That is the real property I want to hold, and a format check in the build is the natural place to pin it down.